Two problems in the store-to-Nerlix wizard. First, if you close it with the close box while it is maximised and then open it again, page First can show controls from page Next as well as its own. This happens whichever page you closed it on, and the page should be clean. Second, when a run refuses a component, the report only says the file "holds no component to store". It should name the component's own file in its project folder, never a temporary work copy, and say why. Without the reason and the real path, nobody can find or fix the file.

There are two separate faults, and I want tests that pin both. The first is in the wizard form. The close box unloads the form but does not release it, so the next Show loads the same object again. The window placement setting records WindowState "3", so the form reopens maximised. Something in that reload, probably the tab panel's page visibility not being reset when the form loads again, leaves page Next's containers visible alongside page First's. I suspect the panel rather than the wizard. That means the fix belongs in the tab panel, and a panel-level test should sit beside the wizard test: left on page 0, 1 or 2, then opened on 0, 1 or 2, and only the current page may be visible to the window.

For the wizard itself I want the exact list of visible controls after the reopen. That list is the frame's buttons, the tab control, C1EFirst, fgTreeBack and the two select buttons, in the order Controls() yields them. I check this twice, once after closing on page First and once after moving to the folder page with ToFolderPage. I also check that CurrTab is 0 and that the window really is maximised again. Listing every control is stricter than checking C1ENext alone, and it catches any stray control.

The second fault is the refusal message. Today it is a fixed sentence with no reason in it. The code that decides a file holds nothing is SplitComponentText: it looks for the kind's marker line and splits after its line break. So I want the reason computed from that same split. I will add a SplitProblem that returns an empty string when the split succeeds. Otherwise it explains what is wrong: the marker is missing, nothing follows the marker line, or lines end in a line feed alone or a carriage return alone. The file kind's extension is written in lower case. I prefer this to a separate validation pass, because a separate check could drift from the rule the store actually applies and explain a refusal with the wrong cause.

The message with index 22 in the warnings table then takes a second argument, the reason, after the file name. Every caller has to pass it. The import and drop paths in the load tests now expect the full sentence. The snippet transfer path needs the reason back from ImportRecordFileObjectToTblList as an extra output. For a file with the wrong extension, or no extension at all, the reason is the list of extensions a snippet is stored from.

In the store run, the component is exported to a work folder before it is read. I need to make sure the name in the report is the FileNames(1) path under the project's folder, not the work copy. The test asserts that no report contains "TempVB6". A missing .frx takes a different route: it reports error 53 as "File not found" with the companion's path. That path must also be the project folder's.

The new run test loads a project with five bad components. These are a class without its header, a class with LF-only endings, a class cut right after the VB_Exposed line, a form without VB_Exposed, and a form whose .frx is missing. It answers Ignore to each report and expects exactly one report per component. It finds each reason in parentheses followed by CRLF and does not rely on the order of the reports. Afterwards the tree outline must be unchanged apart from mTools, and no work folders may remain.